The concurrency reliability test defines its own replacement global operator new and delete, plus a thread-local switch and an atomic counter, so it can assert that processing a block on the audio thread allocates nothing. That machinery lives inside one test file, so other tests that want the same no-allocation check cannot use it without copying it. The counter should be shared test support that any test can use, while this test's check behaves exactly as it does today.

Right now the test file holds an anonymous namespace with a thread_local `countingAllocations` flag and an atomic `audioThreadAllocations`. It also replaces `operator new`, which counts only while the flag is set, falls back to malloc (using 1 for a zero size) and throws `bad_alloc` when malloc fails. The sized and unsized `operator delete` call free. A GCC pragma silences `-Wmismatched-new-delete`, because once the replacement is inlined GCC treats it as the library's operator new. The processing loop reads the counter, sets the flag, calls `process`, clears the flag, and expects no change unless `getAllocatedBlockSize` grew.

I'll move all of that into a support header, `support/AllocationCounter.h`, exposing `AllocationCounter::counting` and `AllocationCounter::allocations`. The test then only includes it and names those two. A replacement global operator new has to be defined exactly once in a program, so I need to check how it gets linked. If the definitions live in a source file built into the test binary, any test can include the header and use the counter. If they stay in the header, two translation units that include it would define operator new twice. The pragma and the diagnostic reason have to move with the definitions.

The test's logic does not change. It still counts only while processing, and it still excuses blocks that are longer than any before. The flag must stay thread_local so that allocations on the editor and other threads do not count. A good test is this one passing unchanged, and ideally a second test that uses the shared counter too.